The CLI convert test repeats the full table of keyword forms (all, any, logic, exact and a lone blank) that the keyword conversion test already covers. Every change to a form's rule has to be made in several places. This test should only prove that the convert command's --form option reaches the conversion and prints its result.

Right now CliConvert is a parameterised suite. CliConvertCase rows run `convert --form` for each form, including edge inputs like "a  b" under any and a lone blank under all. It checks exit code 0 and the expected text plus a newline. Those expectations belong to the keyword conversion itself, which probably has its own table test, so a command-line test re-checking each form's output adds duplication, not coverage. The fast-search UI test is shrinking its form table the same way, to one form, for the same reason.

I'll replace the suite with a single TEST that uses the exact form on "mp3 download". It expects "(mp3+download)\n" and code 0. Exact is a good choice because its output differs visibly from the plain all join, so it proves the option was actually read and not defaulted. A short comment will point to the keyword test as the owner of the forms table. The WordsGivenApartAreJoinedByABlank test stays as it is. The edge cases being dropped here still need a look in the keyword test to confirm it covers them.